The header comment of this world-opening benchmark is out of date: it talks only about a too-large world failing cleanly in the 32-bit build. The primitive buffer header it includes is also moving into a render subfolder. The tool should still build, and its header should say plainly what makes a run fail.

Today the file includes "scenegraph/nodes/primitive_buffer.h". The node library headers are being sorted into subfolders: render, bindable, geometry and others. The primitive buffer now lives at "scenegraph/nodes/render/primitive_buffer.h", so the old include will break the build. I could leave a forwarding header at the old path. Instead I point every user at the new path, which is what the other viewer and test sources are doing, so there is only one place to find it. node_library.h stays at the top of nodes/, so that include needs no change. The other includes in this file probably need no change either, but I should check that none of them has moved as well.

The header comment only mentions the 32-bit address-space case. I want it to give the real rule: a world that does not open, or draws nothing, fails the run, and a failed read is reported the way the viewer reports it. I still need to confirm that the body checks both of those conditions, so the comment doesn't promise more than the code does. The check afterwards is that the tool builds natively and under Wine and that its single CTest run still passes.